The settings pane's name boxes (city, school, teacher, and the viewpoint names under each subject), along with the password box, accept more text than the record field behind them can store. A long name then comes back truncated after saving. Each box should be limited to what its stored field actually holds, so what the user sees matches what is kept. The default viewpoint names also need to fit.

Right now TextGuard::watch takes only the box and a label such as 市町名 or 観点名. It has no idea how wide the backing field is. So the guard cannot stop input that overflows CityName, SchoolName, TeacherName or a ViewName slot. Those fields are probably fixed-width byte fields in Shift-JIS, and the test checks viewpoint names against 8 bytes. A name like 思考・判断・表現 is accepted on screen but cannot be stored whole. I'll give watch a third argument, the field's width, taken from the record itself via c.CityName.width() and the others. I'm using the record rather than a literal so the limit can't drift from the storage definition. For the viewpoint boxes every slot has the same width, so c.ViewName(1, 1).width() serves as a representative. That assumption is worth a look if the slot widths ever differ. The password box in vxPass uses the same call with c.PassWord.width(), alongside its existing setMaxLength(10). TextGuard itself has to change to accept and enforce the width, and the limit must be measured in encoded bytes, not characters.

The viewpoint box's minimum width stays sized to 思考・判断・表現 as spare room, so its comment has to say that rather than claim eight characters fit. The defaults that mnuSubjNew fills in must shrink to 知技, 思判表 and 主体. The test should assert those texts and that each one's Shift-JIS encoding is at most 8 bytes, so that what the box shows is exactly what the field stores and comes back whole.